A date whose year falls in the first century comes out a century or two later. A datetime2 value of 0001-01-01 arrives in Oracle as 2001-01-01, and "0099-12-31" prints as 1999-12-31. Only a year actually written with one or two digits, such as "16-03-04", should stand for a nearby century. A year written in full, like "0001", must keep its value through parsing, through conversion to a variant and in the printed text. Until then, the sample conversion cannot compare its Moments table row by row.

Today `ole_date::parse` fills `parts` from the text and leaves the year as read. The widening of a small year happens later, at every exit. `to_variant` copies `parts` and runs the year through `full_year` when month and day are non-zero. `to_wstring` does the same. `to_string` calls `full_year` on the year unconditionally. `full_year` maps anything below 100 to 2000+ or 1900+. So "0001-01-01" and "01-01-01" end up the same: the year value 1 carries no trace of how it was written, and both become 2001.

That is the root cause. By the time a date is printed or turned into a variant, the information that would tell them apart is gone. I can't fix it by adjusting the test in the output functions, because no condition on `wYear` alone separates "1" from "0001". The decision has to be made while the text is still at hand. So I want the parser to remember how many digits the year and the day had. It then applies `full_year` once, in `parse`, only when the year was written with two digits or fewer and is below 100. The output functions then just use `parts.wYear` as it stands.

To count digits I'll walk the text the way sscanf's "%hd" does: skip blanks, allow a sign, count digits, then step over the separator. I take the separator from the pattern, at `fmt[3]`, which is the character after the first "%hd". I only need the first and third numbers, because month sits in the middle. The counts go into two new members, `year_digits` and `day_digits`. `clear_parts` resets them to 4 and 2, so a parse that matches no date pattern never triggers widening.

Several edge cases need care. The day-first swap in `parse`, for text like 31-12-2016, exchanges `wYear` and `wDay`, so the digit counts must be swapped with them. Otherwise "31-12-0049" would judge the year by the day's width. Pure times (`kind_time`) have no year to widen, so they are skipped. A full four-digit "0049" keeps 49, while "49" still becomes 2049. Parsing now runs `full_year` for a short year, so two-digit input behaves as before.

Moving the widening out of `to_variant` exposes a second problem. The variant's `set_date` feeds the SYSTEMTIME to `SystemTimeToVariantTime`. The OLE date number starts at the year 100 and reads smaller years as two-digit ones, so year 1 would come back as 2001 there too. `set_date` therefore has to refuse that conversion for years 1 to 99 and rely on the stored date parts alone. Its comment should say so. Whoever later reads `value.date` for such a field probably gets nothing useful, which still needs a look. The Oracle side, which binds these values, should also be checked, so that date and timestamp columns carry year 1 through.

The tests should pin down several things. Reading "0001-01-01 00:00:00.0000000" as a DBTIMESTAMP gives `wYear` 1 and prints "0001-01-01". A DBDATE of "0099-12-31" prints unchanged. A three-digit year like 0401 keeps its value and its milliseconds. An Oracle round trip of SYSTEMTIMEs with years 1, 16 and 99 in a timestamp column and years 1, 49 and 75 in a date column returns the same year. The disabled sample-conversion test for the first-century row can be re-enabled, and the Moments table no longer needs to be excluded from the full comparison.